The main window reaches into the core's intake and installs its own line-shown hook during start-up, while the line filter hook is set elsewhere when filter groups are prepared. The intake's hooks should all be wired in one place, by the core. The window should only be told when a line reaches the screen so it can repaint, and it should stop being told once it is destroyed.

Today TMainForm::StartUp writes core_.IO->Hooks.LineShown directly, just before ConnectAndStartPorts. PrepareFilterGroups sets IO->Hooks.FilterLine. StoreLine and the exception hook are set in CreateGlobals. So the intake's wiring is spread over three places, and the window depends on the inner TIOForm. I want CreateGlobals to own every hook. The FilterLine assignment moves there right after the exception hook is set. LineShown becomes a core hook that forwards to a std::function, OnLineShown, on TWriterCore. Any UI can subscribe to that without knowing about IO.

The window sets OnLineShown in its constructor, not in StartUp. It clears it in the destructor so the core never calls into a dead form. The forwarder checks for an empty callback, so lines shown before a window exists, or after it is gone, are dropped quietly.

Moving FilterLine is only correct if Filters->LineFilter() returns something that stays valid across Rebuild. That still needs a check. Tests should pin down two things. A line entering the screen ring calls OnLineShown exactly when one is set. Filtering still applies after PrepareFilterGroups rebuilds the groups.